Member and helper names across the codebase mix camelCase (isNumeric, toDouble, toText, onProgress, errorString, appClock, plainText, timeText) with the all-lowercase style used elsewhere (customclearcount, setupmode, readjisaku). The names should follow one lowercase convention so the code reads consistently.

In this file, customclearcount checks the custom clear count value with isNumeric and toDouble. It then rejects it unless it is a whole number from 1 to largestClearCount. setupmode builds its refusal message with toText. The rest of the file's own functions are all lowercase, so these camelCase calls on the value type stand out. The same mix appears in the history, record-save and all-modes code: toText, toDouble, onProgress, errorString, appClock, plainText, timeText, readsAsNumber, and the local isNumber.

This is a pure rename, not a behaviour change. The floor check, the bounds and the message text stay as they are. I rename the declarations on the value type and the other helpers, then update every caller in the same step. A leftover old name would fail to compile, so a full build is the main check. Existing tests for the clear-count bounds and the refusal message should pass unchanged.